In the shelf-life window, the movements list shows each product's incoming and returned quantities as whole numbers. A stock-take can now book part of a piece, for example a shortage of 0.5, so those quantities show wrong or cut off. The list should show the fractional quantity as stored.

The movements model in ShelfLifeWindow reads the Num column as Kind::Integer. That was fine while movement quantities were always whole. Stock-taking now accepts counts that are parts of a piece, and a stock-take can write a row with a quantity like 0.5. The maintenance test shows such a row being stored after the upgrade. An integer column would probably round or truncate that value on display, so the list would disagree with the stored stock.

The simplest fix is to declare the column Kind::Number, the kind the count window already uses for its quantity columns. Whole quantities should then still read as plain numbers, though I need to check how Number formats them. I'll add a short comment saying why the column takes fractions. I still need to check whether any other list or report treats movement quantities as integers. A test should load a movement with a fractional quantity and check that the shelf-life list shows the fraction, not a rounded whole.